The roster test that checks a failed commit rolls back no longer proves anything. Account files now use a write-ahead log, so a second process that only reads does not stop a commit, and the save succeeds. Tests need a dependable way to make a commit fail because another reader holds the file.

Today the roster test starts a sqlite3 shell and runs "BEGIN; SELECT count(*) FROM roster;". It waits for "locked" on standard output, saves the roster and expects the old rows to remain. Under a write-ahead log, readers never hold back a writer, so the commit probably goes through and the expectation breaks. Holding the write lock with BEGIN IMMEDIATE, as the blocked-insert test does, would make the write wait at its start. That is not the same as a commit failing after statements have run.

So I add a shared helper. It stops the account, turns the file back to journal_mode=DELETE through the shell, and takes a read lock held by a long-lived shell. Then it restarts the account. The restart presumably cannot switch to WAL while the reader is there. The helper checks that the mode really is still "delete" and returns null otherwise, so the test asserts on that instead of passing vacuously. The same null return covers a missing sqlite3 binary or a lock that is never reported. The reader merges its output channels, releases on destruction, and is killed if it does not finish in time. The restart creates a new manager, so the test must fetch the roster container again. The test should pin down that the earlier rows survive and that later writes still work.